Reading element names through the IO handler costs more than it should. Each name the handler has not cached yet is fetched and converted to UTF-8 through fresh temporary strings, so a call that names many elements allocates over and over. Naming should reuse storage and give exactly the same names as today.

Today `elementName` fills its cache entry in `utf8NameByElement` with `toUtf8(elementNameAt(...))`. Each uncached name builds a new `std::wstring` and then a new UTF-8 string, which is moved into the entry. I want the wide text read into one buffer that the handler owns, `nameText`, next to `writeTexts`. That needs a second `elementNameAt` that takes the caller's buffer and returns a `std::wstring_view` into it. The UTF-8 text is then written straight into the cache entry with a conversion that does not throw (`tryToUtf8`; I still need to check whether it exists or must be added). That leaves the entry as the only allocation per name.

Because the buffer is reused, the view has to cover only the current name. A short name read after the 301-character one must not carry its tail, and an element that is no longer a member must give "" and not the name read before it. If the conversion fails, the entry may already hold part of a name. So I clear it first, which makes the next call ask again, and then let `toUtf8` report the error and throw as it does now. The test should name a set with odd names (blanks, non-ASCII, a surrogate pair, one over 255 characters) and gaps in its numbering, longest name first. It should do this both through the set and through an index over it, and check a removed member and a repeated cached lookup.